The paired spring tank's run path does more work and carries more code than it needs to. After the exciter's saturator and strike are computed over a run, the result is walked a second time just to add it into both springs' run samples. The writer and drift steps are laid down three separate times to cover their overlap and each remainder. processPair also carries the whole per-sample fallback and the plain-run path inline. I want the hot loops tighter and processPair's body reduced to choosing a path, with the audio output bit-for-bit unchanged.

Today Exciter::finishRun takes the conditioned input for a run and overwrites it in place with the saturated signal plus the strike. There is a shortcut for a strike whose envelopes have both fallen below 1.0e-6f. processRuns then loops over the run again, adding excitation[i] into fedL[i] and fedR[i]. That is two passes over the same run for a simple sum. The cure is to hand finishRun the two destinations and do the add at the point each excitation value is produced. A small lambda inside finishRun keeps both branches using the same add. I keep the add as excitation + intoLeft[k], with the same operand order as the separate loop, so the floats come out identical. hit() keeps its state, and it is still called once per sample in the same order. Before I rely on this, I need to check two things: that excitation never aliases fedL or fedR, and that nothing after the call reads excitation expecting the old overwritten contents. The header comment should describe the new contract so the next reader does not assume the old one.

The write and drift steps are the second thing. Right now there is one loop to std::min (unwritten, run) doing both, then a loop finishing writeStep up to unwritten, then one finishing driftStep up to run. Each lambda is probably inlined at every call site, so its body appears three times. A single loop to std::max (unwritten, run) that guards each step with its own bound lays each body down once. It is worth confirming that this keeps the order. Because the split point is the minimum, only one of the two remainder loops can ever run. So for each k the sequence of writeStep and driftStep calls is exactly what it was, and any dependence between the two lambdas is respected. The branches are on loop-invariant bounds, so they should predict well. If either count is zero, the loop simply runs to the other one.

Third, processPair has the per-sample fallback inlined. That path is taken when the layouts differ, when cells.phase is nonzero, or when either runLimit is below 1. The template call for the plain loops also sits in processPair, alongside the conditional block between them. I move both out into their own static functions marked [[gnu::noinline]]. That way processPair's body only decides which path a block takes, and the big bodies are not folded into it. The fallback loop moves over unchanged, and the plain path still calls processRuns<PlainLoops> with the same arguments. Both need declarations in the class next to processRuns.

I also considered keeping finishRun's signature and folding the add into the following pass over fedL. But that pass does not exist as such; the add is the whole pass, so folding it into the producer is the only way to drop it. I also considered leaving the three step loops and relying on the compiler, but the duplication is in the source shape itself, so I would rather remove it.

The dead-strike branch needs care. It used to store 0.0f + fastTanh (conditioned[k]) / tanhDrive[k] and now adds exactly that value into both outputs, so its rounding matches the old path.

A test should feed identical input and controls through the tank before and after and require bit-exact equality of both outputs. It should cover blocks where unwritten is less than, equal to and greater than run. It should include a strike that is active as well as one that has died out. It should also force the per-sample fallback, for example with mismatched layouts or a nonzero phase, and check that it matches too.